The drop tests for the main editor window reach straight into FrmMain's public fields: TextBlock, Toolbar1, and the document flags CommonFileName, RecentFileString, TextChange and NewDoc. The window's state is being reorganised so that the editor, the toolbar, the current document's state and the options are no longer loose public members. These tests must keep checking the same drag-and-drop behaviour through the window's new accessors, so they compile again and still guard how dropped files, text and web links behave. The behaviour itself must not change.

The drop tests talk to FrmMain as if it were a bag of public members. They take the viewport from h->TextBlock, cast h->Toolbar1 to a QWidget for the toolbar drop target, and after each drop they read h->CommonFileName, h->RecentFileString, h->TextChange and h->NewDoc directly. Those names are the window's internal state. Once the window groups that state behind accessors, every one of these reads stops compiling.

The other test suites are being moved over the same way. The command-line, replacing and break-kind tests switch to textBlock(), document(), menus(), options() and commandLineDocument(). So I follow that shape here and do not invent anything local. The editor comes from textBlock(), the toolbar from toolbar(), and the per-document flags from document(). I keep the field names on document() the same (CommonFileName, RecentFileString, TextChange, NewDoc), so every assertion reads as before apart from the path to it.

I considered adding small helper functions in this file to hide the access. That would make this file the odd one out against the neighbouring suites, and it would hide which object owns the flag. Going through document() keeps the direct link between "the window's current document" and what is being checked.

I keep the target selection in the first test. For the toolbar case the static_cast<QWidget*> is still needed, because toolbar() and textBlock()->viewport() probably return different pointer types and the ternary needs one common type. The line gets longer, so I wrap it. In the modified-document test I still type through replaceSelection on textBlock() and assert document().TextChange before the drop. The No and Cancel cases still compare the editor text against the text that c.opened selects, and the NewDoc and TextChange flags against !c.opened. The test that drops text and web links uses the fresh window w, so it gets the same treatment. The missing-file test checks that NewDoc stays true after the open message.

I don't touch the messages, captions or expected texts. The only edits are how state is reached. If any accessor returned a copy instead of a reference, the document() reads would still work for assertions, since none of these tests write through it. The replacing tests do assign through document() and options(), so those accessors probably return references anyway.

What the tests must keep pinning down is unchanged. A file dropped on either the editor viewport or the toolbar opens like Open: the text, the file name, the recent entry, the clean and not-new flags, a caption with the file name and " - Квиллет", and no messages. A modified document asks first and honours No versus Cancel. Plain text and web links are inserted into a new, changed document without messages. A missing file produces the open-failure message and leaves a new document.